A datafile can name any object type, and the reader keeps every object except pictures as its plain bytes. When such an object's type is one the library handles with its own code (fonts, samples, MIDI, nested datafiles, RLE or compiled sprites), that code later frees the plain bytes as if they were that kind of object. Such files should be refused cleanly, freeing everything read so far.

Today `ler_objetos` reads each object's chunk size and, unless it is a DAT_BITMAP, keeps the chunk as raw bytes under whatever type the file claims. The only types it refuses are DAT_END and failed reads. But when the datafile is freed, the library probably looks up `_datafile_type` and calls that type's own destroy routine on these bytes, treating a handful of characters as a font or sample structure. `tipo_com_leitor` already answers "does the library own this type", but it only looks at `load`. A type might have a destroyer and no loader, and what matters here is who frees the object, so I will have it return true when either `load` or `destroy` is set. Other callers of `tipo_com_leitor` will then see more types; I still need to check that this suits them.

In `ler_objetos`, right after the size is read, I refuse any type for which `tipo_com_leitor` is true, except DAT_BITMAP, which this reader builds itself. The refusal goes through the existing `break`, so everything read so far is freed. I will also update the header comment. The tests should feed files that hold DAT_FONT, DAT_SAMPLE, DAT_MIDI, DAT_FILE, DAT_RLE_SPRITE, DAT_C_SPRITE and DAT_XC_SPRITE with arbitrary bytes, and check that each is refused without a crash or a leak.